The search dialogs each build their button rows by hand, and the rows do not agree. The detailed search panel's button row is right-aligned without stretching, the bottom rows put an information text before their buttons, and the one-click search dialog pads its Cancel button differently. Each dialog also creates its named push buttons its own way. I want every search dialog to lay out its buttons the same way the rest of the application does, so they look consistent and stay consistent when the shared button conventions change. The control names the tests rely on must stay the same.

Today the detailed search dialog builds its rows through a local helper, AddButton, declared next to SearchFields. For each button it creates a wxButton with a given name, adds it to a horizontal box sizer with a border of 4 and vertical centring, and returns it. BuildPanelButtons makes a row of five such buttons and adds it to the panel sizer with wxALIGN_RIGHT and no expansion. BuildBottomRow puts m_info first, with proportion 1, and then the Search, Save file and Cancel buttons. The simple search dialog repeats the info-plus-buttons pattern. The one-click dialog skips the helper and builds its own stretch spacer and Cancel button with a border of 3.

So there are three local conventions for one job. They drift because nothing ties them together. The project has shared button helpers in ui/Buttons.h: a NamedButton that creates a push button under its identifier name, and a ButtonRow that lays a list of windows out as a row. I should use those and drop AddButton, so the search code no longer keeps its own copy of button creation and spacing.

In the detailed dialog, every button becomes ui::NamedButton(parent, wxNewId(), text, name). The names stay as they are, ID_BUTTON_FIND, ID_BUTTON_CLEAR and the rest, including the misspelled ID_BUTTON_CENCEL, because tests find controls by name. BuildPanelButtons returns ui::ButtonRow over the five buttons. The panel sizer should then add it with wxEXPAND instead of wxALIGN_RIGHT. I expect ButtonRow to handle the right alignment itself, probably with a leading stretch spacer like the one-click dialog uses now, and I need to check that before relying on it.

The bottom rows with an information text are the tricky case. The text has to take the spare width, so a spacer in front of the buttons would compete with it. I'll replace AddButton with a small search-local function, InfoAndButtonRow. It calls ButtonRow with proportion 0, the flags wxALL | wxALIGN_CENTER_VERTICAL, and what I believe is a flag to leave out the stretch. It then inserts the info window at index 0 with proportion 1 and a border of 5, which matches today's m_info placement. ButtonRow's signature needs checking: the meaning of its trailing parameters and whether the row it returns is a wxBoxSizer, so that Insert works. Both the simple and the detailed dialogs use this function, and the one-click dialog uses plain ButtonRow.

The header has to follow. It replaces the AddButton declaration and its wxButton forward declaration with InfoAndButtonRow, forward-declares wxBoxSizer, and includes <initializer_list>. SearchFields.cpp includes ui/Buttons.h. While I'm there, it also loads its pictures through ui::LoadResourcePicture by bare file name, so I need to confirm that this function resolves the resource directory the old full paths pointed to. I also need to check that no other caller of AddButton remains.

For tests, the existing dialog tests press buttons by name, so they already confirm that the names survived. The calendar answer moves into a shared support header, and the fixture now exposes m_frame instead of m_caller.frame, so those references need updating. A useful extra check is that in each bottom row the info text is the first sizer item and stretches, followed by the buttons in order.